Two shell tree view tests each carry the same five lines that simulate a right click on a node: one test checks whether the shell menu or the tree's own menu opens, and the other checks that an entry picked from a node's menu acts on that node's folder. The lines find the node's row, take the centre of its rectangle and send a mouse context-menu event to the viewport. Because the copies are separate, a fix to how the click is made has to be applied twice, and more menu tests would copy it again. One shared way to right-click a named node in these tests is wanted, with the behaviour of both tests unchanged.

Each of the two tests, ARightClickWithoutAShellMenuOpensTheTreesOwnMenu and AnEntryChosenFromANodesMenuActsOnItsFolder, simulates the right click itself. It takes the first row of the view's model as the root. For "top" it uses that row. For any other name it looks up Node(c.node)->Index() and takes the child at that index under the root. Then it finds the centre of visualRect, builds a QContextMenuEvent of kind Mouse with the viewport-local point and its global mapping, and sends the event to the viewport. Both copies are the same apart from their surroundings, so this is plain duplication.

I'll move the sequence into a const member of the fixture, next to SelectedPath, and name it after what it does: a right click on "top" or on one of its children, sent the way the system sends it for a menu. It takes a std::string, so the "top" check becomes a plain comparison with no std::string(c.node) wrapping at each call site. Node expects a QString, so I convert the name with QString::fromStdString. The call sites pass c.node, which is probably a const char*; it converts implicitly to std::string, but I should still check the field's type. I'm using a fixture member rather than a free helper because it needs tree and Node, and both belong to the fixture.

The rest stays as it is. Whatever each test does after the click remains the same: checking ContextMenu(), own.TakePopped(), or the launcher, and closing the menu. The helper only reaches one level below the root, so deeper nodes can't be clicked with it. That matches what the two tests do now, and the comment should say so and not claim more. Sending the event through QApplication::sendEvent keeps delivery synchronous, so the assertions that follow still see the menu straight away.

No new test is needed. The two existing tests are the check: they should pass with the same cases. If the refactor went wrong, for example by targeting the wrong index or mishandling "top", the shell-menu and own-menu expectations would fail for those cases.